A system-wide install currently writes the desktop entry before the admin password dialog even appears, so the entry writer cannot read the bundle that is actually installed. When the copy fails, the entry has already been staged for nothing. The entry should be written only after the root script has put the bundle in place. That means the script needs a way to tell the caller, mid-run, when that point is reached.

Right now `runPrivilegedScript` starts the script under "/bin/sh -c" with its input and output sent to /dev/null. The only thing that comes back on the pipe is the root shell's status line, and `statusFromPipe` searches the buffer for the status prefix. The running script has no channel to report progress. So the installer stages the desktop entry up front, and the existing test notes that the entry is "staged before the dialog, then discarded".

My plan is to give the script descriptor 3, pointed at the same pipe, and to accept an optional handler argument that defaults to empty. The reader will take whole lines off the buffer. A line carrying the status prefix that parses ends the run. Every other line goes to the handler on the caller's thread, so callers need no locking.

A few edge cases. A line with the prefix that fails to parse is dropped, not passed on. A partial line stays in the buffer. The 4096-byte cap now covers message lines too. With no handler, messages are discarded. The header comment needs to mention descriptor 3.

Tests should pin these down: messages arrive in order before the status is returned, the status still wins, and the copy-failure path makes no entry-writer calls.